A fullscreen canvas size above 255 in either dimension is rejected today and silently replaced with the default 128×116. Common phone resolutions such as 240×320 therefore cannot be used at all. The patcher should accept real screen sizes, up to the largest value the generated canvas class can hold. The settings and the written class should both reflect the size the user asked for, and only truly invalid values should fall back to the defaults.

Right now the job checks ResW and ResH against 1..255 and resets anything outside that range to config::kDefaultResW/kDefaultResH. The reason is that the generated canvas class stores each dimension as a single byte, at CanvasClassTemplate::kWidthOffset and kHeightOffset. The existing test even reads the values back with a uint8_t cast. To allow larger screens, each dimension has to become a 16-bit operand in the template. The byte before each current offset probably turns into the high byte, so a two-byte read at offset − 1 gives the full value. The upper limit is probably 32767 because the operand is most likely a signed 16-bit push. I'm putting the bounds in named minimum and maximum constants instead of the literal 255, so the check in Run and the template encoder agree on one range.

The test should pin down both edges and both axes on their own. 32768 and −5 must fall back to the default. 32767, 1 and 255 must pass unchanged. 240×320 must round-trip, and 300 must no longer be rewritten to 116. Changing one axis must not touch the other. The canvas writer still needs a look to confirm it emits the two-byte form at the expected positions.